The test that checks a failed in-place save keeps the old text shrinks the process's file-size limit but does not ignore SIGXFSZ. A write past the limit then raises that signal instead of returning EFBIG, and the default action can kill the whole test binary rather than failing one case. Its sibling test for failed temporary-file saves does ignore the signal, so the two tests set up the same condition in different ways. Both should run under the same conditions: the write fails with EFBIG, the process survives, and the old limit and signal handling come back afterwards.

Two tests in the FileStore fixture set up a failing write by hand. FailedSaveKeepsTheOldTextAndLeavesNoTemporaryFile reads RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, writes 10000 bytes through write_file, then restores the handler and the limit. FailedInPlaceSaveKeepsTheOldText, inside its save lambda, lowers the limit the same way but never touches SIGXFSZ. Neither test checks the return value of getrlimit. The comment above the first test says the signal is ignored "as HotSpot does itself and ART does not", so the expected EFBIG and the 607 "写入失败：File too large" report only follow when the signal is ignored.

The in-place test is the problem. Writing past the soft limit with SIGXFSZ at its default probably ends the process, so the test does not report a clean expectation failure. That is a real risk to the whole suite, not a style issue. I could add the signal() pair to the in-place lambda, but then the same nine lines live in two places and the next test that needs this setup could miss a step again. I'd rather have one small template helper, with_file_size_limit(bytes, fn). It saves the limit, lowers it, ignores SIGXFSZ, runs fn, and then restores the handler and the limit in the reverse order. Both tests call it with 4096 and a lambda that assigns r. The note about HotSpot and ART moves from the test comment to the helper, where it now applies.

On edge cases: the helper uses ASSERT_EQ on getrlimit and setrlimit. Because it returns void, a failed assertion only returns early from the helper. If getrlimit or setrlimit fails, nothing has been changed yet, so there is nothing to undo, and fn never runs. r then keeps its default value and the later EXPECTs fail loudly, which is fine. If fn itself fails a gtest assertion, that only returns from fn, so the restore still runs. I won't add RAII for exceptions, since write_file is probably not expected to throw here, though that is worth a quick check. In the in-place test, save is called directly or through some other path depending on through_descriptor. Both paths now get the same setup.

The existing expectations already cover what matters: a 607 code with the "File too large" message, the old text still readable, and, for the first test, no temporary file left behind. What the change has to guarantee is that the in-place cases reach those checks at all, for both the through-descriptor and the direct-path variants, and that later tests run with the original limit and SIGXFSZ handler back in place.